The comment above ReadFieldLines has grown hard to read. The note about the value not yet being Trimmed was pushed in ahead of the explanation of `m`, so the two thoughts run together on one overlong line, and the text reads out of order. Two nearby statements also run past the line width used elsewhere in the file: the count-line branch in ReadFieldLines and the DenseCandidatesByRecord signature. Tidy these so the comment reads in a sensible order and the lines fit the file's width. Behaviour must not change.

The comment on ReadFieldLines first says onField is called once per line of a searched field, in line order, and that a false return ends the reading. After that, the remark that the value is passed as written and not yet Trimmed was spliced in mid-line. It lands before the sentence explaining `m`, and that line is far longer than its neighbours. I'd move the remark on `m` right after the sentence about ending the reading, since both describe what the function does and returns. The Trimmed caveat goes last, rewrapped to the usual width. I'll also say "the trimmed value" instead of "a trimmed value", because it refers to this line's own value. The meaning stays the same: callers mostly look only at the text, and the trimmed value holds the text only where the whole value does.

Two code lines also run too long. One is the `else if` with its init-statement `KeyLine line;` and the condition that checks `!hasCount`, ParseLine, and a FoldedEqual match against kKeyCount. I'll break it after the init-statement and align the condition under it. The other is the DenseCandidatesByRecord signature, where I'll move `const FieldMatcher& match` onto the second line with `web` and `out`. Neither break changes the tokens, so the count handling and the overload's parameters stay as they are, and no callers need touching.

Nothing here needs a new test. The existing tests of ReadFieldLines and DenseCandidatesByRecord should still pass untouched. The only thing to check is that the build still compiles cleanly, and probably that a formatter, if the project runs one, accepts the new wrapping.